The data-management unit tests have become long and repetitive. Colour checks compare red, green and blue one assertion at a time, and knob checks do the same for each of four knobs. Some channels are never checked at all, such as green and blue after brightness drops to zero. Several tests repeat ground covered elsewhere: the ordinary note, CC and PC bank fills are already exercised through the function page tests. I want the suite shorter and easier to read, with each assertion checking a whole colour or a whole knob bank, and with only the edge cases kept here.

The test class reads pad and knob fields through two small helpers, `pad` and `knob`, which return one integer from `getPadInfo` or `getBQMInfo`. Every check on a colour or a bank of four knobs is therefore written out channel by channel or knob by knob. In `colourAndBrightnessRoundTrip` this leaves gaps. After `setLum(1, 0.0f)` only `padR` is checked, and after `setLum(1, 1.0f)` only red and green are. In `knobBatchClampsData` the second batch checks `bqmType` only for knob 11. The tests also declare `using C = std::array<std::int8_t, 3>` locally in two places to compare against `fullColor`.

My plan is to add two helpers next to `pad` and `knob`. One returns the four values of a field starting at a given knob index. The other returns a pad's R, G and B as a list. I'll also hoist the `std::array<std::int8_t, 3>` alias to class scope under a clearer name than `C`. Each assertion can then compare a whole `QList<int>` in one `QCOMPARE`. That reads as the expected state, and a failure probably reports both full lists, which is more useful than a single mismatching channel. I prefer this to a table-driven loop like the current `expected[4]` array, because the loop hides which index failed behind the loop variable and needs more lines. The list literals must be wrapped in parentheses so the macro's commas don't split the arguments.

Collapsing to whole triplets also tightens coverage. At zero brightness all three channels must now be 0. At full brightness blue must also return to 0 for the `#ff8000` pad. For the black batch colour I replace the sum of the channels with an exact `{0, 0, 0}`. The sum could only be 0 if every channel was 0, so this is about clarity more than strength. In the clamping test, asserting `{1, 1, 1, 1}` for all four knob types in bank 3 is new. The first batch already expects type 2 on all four knobs, so a bank batch should set the type uniformly. Still, I'll confirm `setBQMBatch` really does that for the `chn` case before I rely on it.

Next, the three ordinary pad-batch tests. The rising fill stops at 127, the falling fill stops at 0, and the other-field fill goes through the single setter. The comment I'm leaving points at the function page QML test, which drives these fills end to end, so here I keep only the edges, starting with `padBatchUnknownKeyStillSetsTypeAndEmits`. One assertion deserves care before I drop it: `countLines("setPadInfo1 ")` equal to 16, which ties the non-data path to the single setter's log output. I need to check whether the QML test observes anything equivalent. If it doesn't, that routing detail is no longer pinned. I'll also check that the QML side covers the untouched neighbouring banks.

I also remove `versionOfNewImage`, which asserts `getVerInfo()` returns `{1, 0, 0}`. That is probably covered where a new image is built or checked elsewhere, but I need to verify this rather than assume it.

No production code changes. The untouched tests, including the log-message checks and `headerAndEndNeverChangeByFieldOperations`, keep their meaning. What the rewritten tests must pin down is exact values: the full colour triplets across brightness changes, including the default red pads returning at full brightness; the clamped knob data and types for both banks; and the `fullColor` result of `{127, 127, 127}` for an invalid colour string, even though the stored channels are black.